Symlink following, a file's folder, and the hidden-name rule for files beside the target are each written out inside the per-platform sources, in the same or nearly the same form. They should be shared AtomicFile helpers, so the platforms cannot drift apart and the helpers can be tested directly.

Each platform source now keeps its own anonymous-namespace copy of ResolveLinks, FolderOf and HiddenName. ResolveLinks follows a symbolic link up to 40 hops. It stops early if read_symlink fails, and it resolves a relative target against the link's parent folder. FolderOf falls back to "." for a bare name. The copies of ResolveLinks and FolderOf are the same across platforms, so I move them into the common AtomicFile source as static members declared in the class. HiddenName cannot move the same way. One platform builds a plain string. The Windows one goes through u8 paths and Utf8Of so that any name survives. So HiddenName also becomes a static member, but each platform keeps its own definition, and only the declaration is shared. On Windows, ProcessTag stays inside the anonymous namespace, which now closes before HiddenName.

The behaviour has to stay as it is. A test should check that a relative link resolves beside the link and an absolute one as given. A chain of links should be followed to the end. A looping chain should stop once the hop count is reached rather than spin forever. A bare file name should give "." from FolderOf. HiddenName should give ".name.suffix" in the target's folder. Callers that used the free functions should probably now go through the class, so those call sites need a look.